The parameter of FakeNetworkManager::AddActive is named `spec`, which says nothing about what the JSON object holds. It should be renamed, in both the declaration and the definition, to a name that reads as the activated connection the test wants the fake to hold. Behaviour stays exactly the same.

AddActive takes a QJsonObject, serialises it to compact JSON, and sends it to the fake's "AddActive" control call. It returns the path of the QDBusObjectPath in the reply, or an empty QString if the reply has no arguments. The parameter is called `spec`. The header comment describes the object as an activated connection in the form the fake takes it: name, address, permissions, type and service-type. "spec" is vague, and it suggests a schema rather than the connection the test wants present. I will rename it to `wanted` so the call site and the comment read together.

This is a pure rename. The header declaration and the definition have to change together so the two names stay consistent. The parameter is only used inside this function, so callers need no changes. Nothing about the control call, the serialisation or the return value changes. Existing tests that call AddActive should pass unchanged, and no new test is needed for the rename itself.